The burner's own jobs (blanking, verifying an image, burning a data image, burning audio tracks) go straight to the drive even when another program holds it open, for example because the disc is mounted. That program's commands can then land between ours in the middle of a write. Each of these jobs should instead refuse at the start with a clear "in use by another program" error. And if the drive reports a unit attention partway through (medium changed or drive reset), the job should end and report it once, not carry on against a changed drive.

Right now Blank, VerifyImage, BurnDataImage and BurnAudioTracks reset LastOutcome and start sending SCSI commands right away. Each command opens the device for itself. Nothing checks whether another process has the drive, and nothing keeps a unit attention in one command from being followed by more commands. The new scope object in the burner library handles all of this. It takes a device hold and, if the drive is in use, sets LastOutcome to the InUse step and sends an "Error : …" line through OnStatus. Otherwise it brackets the job with BeginDeviceJob and EndDeviceJob, and on the way out it turns a recorded unit attention into a NotReady outcome carrying Err_SenseUnitAttention. So each public job only needs to open one of these at its top and return false when Refused() is true.

Placement matters. In BurnAudioTracks the scope goes after the existing argument checks, so those early failures keep the outcome they report today. In Blank and VerifyImage the outcome reset comes first. In BurnDataImage the scope comes before the reset. Either order works, because a refusal returns before the reset could wipe the InUse outcome. The planned-image path wraps blank plus burn in its own scope and, for a track-at-once strategy, calls BurnDataImage, which opens a second scope. I still need to confirm that HoldDevice and Begin/EndDeviceJob nest, so that the inner scope neither sees the drive as in use by us nor reports the unit attention a second time.

The front end needs to map the InUse step to a distinct exit code and probe the drive before it sends anything. Tests should check four things. A held drive makes each job return false with Step InUse and send no command. A unit attention mid-job leaves NotReady with Err_SenseUnitAttention and exactly one status message. Argument-check failures in BurnAudioTracks are unchanged. Nested scopes behave correctly.